Two fleet test fixtures each build a healthy station by hand with the same steps: add the station, record a recent visit, record a collection attempt. The copies can drift apart. The setup should live in one shared place so both tests describe an "ok" station the same way.

The fleet status test's fineStation helper currently builds its station inline. It adds the station, fills a TFleetVisit with 100 rows and a newest timestamp 120 seconds ago plus the given clockOffset, calls RecordFleetVisit, then records a TFleetAttempt for the device. Another fleet test fixture repeats exactly these steps for its "a-ok" station with a clock offset of 1.0. If someone changes what "fine" means in one place, the other silently diverges.

I'm adding AddFineFleetStation to the shared test header next to RecordFleetVisit. It takes the store, name, key and an optional clockOffset defaulting to 1.0, so both call sites fit. Its comment carries the explanation that used to sit in the fixture. fineStation becomes a thin forwarder rather than being deleted, so its existing callers stay untouched. The other fixture calls the helper directly. Nothing about the tests' expectations changes. They should still pass as before, with the station reported ok unless its clock offset is off.